Journal entries are stamped with the machine's current UTC time, read directly from the system clock. The service now judges limits' hours and schedules against its own clock. The journal should record times from that same clock, so entries agree with the rest of the service and tests can fix the time.

Today Journal::append stamps each entry with QDateTime::currentDateTimeUtc() in ISO form with milliseconds. Nothing can change that time, so a test cannot pin it. It also may not match the clock VenueService now uses for limit hours and scheduling, which holds a Clock pointer that defaults to processClock(). I give Journal a non-owning const Clock pointer, null by default, set through setClock. append uses nowText() from that clock, or from processClock() when none is set. A null default keeps Journal usable without any setup. Passing a pointer rather than a reference lets the clock be set after construction.

Edge cases: the clock must outlive the journal, since Journal only borrows it. The ISO-with-milliseconds format now depends on what Clock::nowText returns. I need to check that it matches, because existing journal lines and their readers probably expect that form. VenueService::setClock should probably forward the clock to the journal. A test should set a fixed clock and assert that the appended entry's time is that clock's text.